The fuzz harness's check that no allocation outgrows the image breaks now that a refused image carries a short sentence explaining why. For tiny inputs, that message text can exceed the size-based bound. The check should allow for this message and still catch allocations that actually scale beyond the image.

Right now, once the parse is done, the harness requires largestAllocation to be at most the larger of two quantities: the input size, or twice sizeof(ImageBlock) times (size / 8 + 1). That bound only counts block bytes and the growing block list. A refusal now also builds a human-readable reason string. For small or empty inputs the string's buffer can be bigger than either quantity, so the require trips even though the parser does nothing wrong.

I'll give the bound a fixed allowance, a constant reasonText of 512 bytes, since the reason is a short sentence whose length does not depend on the input. Dropping the check for refusals would hide real over-allocation on the error path, and a bound scaled by size gives no slack when the size is tiny. I still need to confirm that every reason message, including any formatted values, stays well under 512 bytes. A good test is a fuzz seed of a few bytes that is refused. It should pass, while an allocation driven by a header field still fails.